The result box can now offer, from its context menu, to search the server that a whois answer refers to. That server comes either from the line the menu was opened on or from a selection. The fuzz harness that feeds arbitrary bytes into the result box checks only the text conversion and what the box shows. It never exercises the referral rules. We want the fuzzer to run those rules on every received line and every displayed line. It should fail if a rule ever offers a server that is not a valid host name or address, or that does not appear in the line.

Today the harness splits the input into pieces and feeds them to a TextBox. It checks that the text decodes as UTF-8 up to the first invalid byte and as Windows-1252 after it, that lfToCrLf only adds CRs, and that the box matches a fresh box given the whole text. None of this touches the referral code, so a crash or a bogus result in referral::serverInLine, serverInSelection or serverToSearch on odd input would go unnoticed. The context menu feeds those functions whatever the box holds, so that input is effectively untrusted.

I'll add a checkReferral helper and run it over each line of the received string split on '\n', and over each QTextBlock of the box's document. Lines can differ between the two, because the box keeps the header and the decoded text. The checks cover three rules. First, serverInLine returns nothing or a host name contained in the line. Second, serverToSearch with the line used as both selection and line returns nothing, or a host name or IP address contained in the line, since a selection may also name an address. Third, the selection takes precedence: the result equals serverInSelection(line) when that is non-empty, and otherwise the line result. I use contains rather than an exact position on purpose, because the rules trim blanks and strip a whois:// prefix and port.

Feeding the line as its own selection isn't the real menu path, but it covers both branches on the same text cheaply. The header comment needs a sentence on these new checks, and the file needs includes for ui/referral.h and QTextBlock. Edge cases the fuzzer should reach include empty lines, a trailing CR (a block from the box has none), stray Unicode separators, and ports other than 43.